Verifying after a write can't be set to stick between runs. Users who turn verification off must do it again every session. The choice should be kept in the settings file and reloaded on start. It should stay on unless the file plainly says 0. The backup folder set in the settings file should also be picked up at load.

Today LoadSettings reads only the SysInfo section: Com, the language, and the SN_Start, SN_Index and SN_NumS values. SaveSettings writes back just those keys and keeps every other line in the file. Nothing about verification or the backup folder is read, so TAppState can't carry them across runs. I'll put the verify flag under its own Program section rather than in SysInfo, so the old SysInfo keys stay as they are. The value is a plain "1" or "0". On load I treat anything other than "0" as on, instead of parsing yes/no words, so a missing or odd value keeps verification on. The backup folder comes from a Backup section with Folder. It only needs reading, because SaveSettings already keeps lines it does not own.

TAppState probably needs VerifyAfterWrite and BackupFolder members, which I still have to check. The SaveSettings header comment should mention the new section. Tests should cover several cases. An empty folder should save a Program section with VerifyAfterWrite=1 after SysInfo. An explicit 0 should give off, and 1 should give on. A "no" value, in lowercased section and key, should leave it on. Each case should also check that a save and reload keeps the flipped choice.